When the extractor writes a new output file, it opens the path with a plain create-or-truncate after checking it moments earlier. Anything that appears at that path in between, such as a symlink or a FIFO, gets opened and written through. Its time, permissions and written-files bookkeeping also go back through the path name afterwards. New files should be created strictly as new. Their metadata should be applied to the file actually written, not to whatever the name points to later.

Right now open_output_file stats the path and then calls create_write for a new file, which is O_CREAT|O_TRUNC with mode 0666 and follows links. The time is set later by reopening the path, and permissions go through chmod on the path. name_is_acceptable even opens the path to probe it, which can touch a FIFO or device. Every one of these acts on a name that may have changed since it was checked. I want create_new_write, which already uses O_EXCL|O_NOFOLLOW for temp files, to take a mode so a new file is born with its member permissions. On POSIX the umask still applies; on Windows the mode is ignored. So create_new_write(path, mode) hands mode & 0777 to open_created, and create_write keeps 0666. I also need file_id_of(fd) next to file_id, so the written-files list records the identity of the open descriptor and not a re-looked-up path. That means keeping the output open until settle_output_file, setting time and permissions by fd, and closing early only for an incomplete replacement.

On Windows I add a matching file_id_of through _get_osfhandle, which returns false on INVALID_HANDLE_VALUE. Tests should cover these cases: a symlink or file planted after the check makes creation fail rather than write through it, a new file gets the requested mode less the umask, and the recorded id matches the extracted file.